The modulation effect nodes (tremolo/pan, phaser, chorus, flanger) still sit in the global namespace under prefixed names such as VoFxNode_TrePan, and they derive from a base also carrying the old prefix. That prefix is a leftover convention. It clutters every definition and gives no real scoping. We want these nodes grouped under a proper project namespace for modulation effects, with plain descriptive class names. The goal is to make the code easier to read and navigate and to avoid global-name collisions as more node families are added. Behaviour must not change.

Right now this file defines the tremolo/pan node as VoFxNode_TrePan at global scope, derived from VoLfoNodeBase. It also has an anonymous namespace holding constants like kInputFactor and the helper curves used to fill curveTables. The constructor, destructor, prepare, reset, rateFromPosition, updateParameters, alignWithHost, processSamples and setParametersNow are all qualified with the prefixed class name. The phaser, chorus and flanger sources follow the same pattern, so this is one step in a coordinated rename across the modulation family. It fixes no bug.

My plan is to wrap the whole translation unit after the includes in mbfx::nodes::modulation, rename the class to TremoloPan, and construct it through LfoNodeBase. The existing anonymous namespace moves inside the new namespace. Its constants and curve helpers stay internal-linkage and now nest under the modulation namespace, which is harmless. I could have used a using-declaration or qualified each out-of-line definition with the full namespace path. Enclosing the whole file in the namespace block is tidier, and it matches what I'm doing in the sibling files. It also lets unqualified lookups inside the bodies keep resolving as before.

Every method body stays the same. That covers the shape handling from params.button2, the sync check in alignWithHost, the clock phase reset, the tempoSyncRateHz and mapFilterPosition rate mapping, and the filter position setters. Only the qualifying class name changes. I need to be careful with names that are no longer at global scope. FxNodeParams, tempoSyncRateHz, mapFilterPosition and the curve functions currently resolve from global or included scope. Ordinary lookup from inside the new namespace should still find them, but if any of them also gets moved into a namespace in this sweep, I'll need a using-directive or qualification. The continuation indent of updateParameters' second parameter line was aligned to the longer old name, so it may want reflowing; that is purely cosmetic.

Other files have to change with this one. The header has to declare TremoloPan inside the same namespace. The base class has to be renamed to LfoNodeBase, probably in its own header and probably under a namespace this file can see. Every place that creates or refers to the old name, such as a node factory, registry or tests, needs updating. I'd grep for VoFxNode_ and VoLfoNodeBase to catch stragglers.

Testing should confirm the code builds and that nothing else changed. A node test should construct mbfx::nodes::modulation::TremoloPan, prepare it, drive it through setParametersNow with fixed knob and toggle values, and compare processed output against a reference captured before the rename, for both the sine and triangle shapes. The same construct-and-compare check should also run for Phaser, Chorus and Flanger.